The end-to-end test for installing the sample pack into the registered copy only checks that the generator's "startup" command exits cleanly. It never runs the real configurator from the folder the pack went into. I want the test to start the actual configurator there, close it the way another copy would, and confirm that it exits cleanly and that its settings and component files end up in place.

Right now the test calls Start on VORNAK_GEN_BINARY with "startup --program <dir>" and checks for exit code 0. That shows the generator can simulate a startup, but the configurator binary itself never runs against the installed folder. I'll copy CONFIGURATOR_BINARY into the program directory as "Vornak.TQ" and launch it without waiting. Start with wait=false probably puts the pid in exit_code, so that needs a check. Then I'll poll with the generator's "message close" command, the same request another running copy would send, until it returns 0. The loop runs at most 200 times with a 50 ms sleep per try, which gives the configurator time to set up its message window before the first close can succeed.

If the close never succeeds, I kill the child with SIGKILL so the test doesn't hang, then waitpid in either case to reap it. The checks are: the close was accepted, the child exited normally with status 0, Settings/Vornak.ini exists, and kComponent/Version.ini exists. The later "Again" part of the test, which confirms the installed version is not overwritten unattended, stays the same.